The robustness test helpers keep their own copies of the one-turn runner, the padding helper and the stop enum, and these duplicate what the shared game test fixture already has. The copies drift apart; the fixture's turn runner does not check the exit code, for example. I want one shared version that every test uses.

The robustness helpers define a `Stop` enum, a `play_turn` that draws the turn screen, describes the location and runs a command, and a `padded` that takes a `std::string_view`. The shared fixture already has `run_one_command` and its own `Stop` and `padded`, but they differ in small ways. The fixture's `padded` takes `const std::string&`. Its runner catches `ProgramEnd` without checking the exit code, while `play_turn` does `EXPECT_EQ(end.exit_code, 0)`. Keeping both sets means future fixes land in one place only.

I am folding the robustness copies into the fixture. The fixture's runner gets the exit-code check. Its `padded` takes the string_view form, and its header includes `<string_view>`. The robustness header drops its enum and declarations and pulls in the fixture's names with using-declarations, so `robustness::run_one_command` and `robustness::padded` still resolve. The bodies go from this source file. Call sites in the long-line, key-flood, timed-game and random-play tests switch from `play_turn` to `run_one_command`. The existing tests are the check: each ends on the expected `Stop`, and a nonzero exit code now fails in every suite.